The trailing comments in the TextLabel and Building structs are out of line with each other, and they don't match the project's formatting. The same kind of drift shows up in other files. The code should be brought back in line with the formatter's output so the layout is uniform and later changes don't pick up unrelated whitespace noise.

In TextLabel, the comments after size and typeCode start one column further right than the formatter puts them. In Building, the comments after numberLabel, symbolLabel and typeCode line up with each other but not with the longer comment after polylineIndices. The cause is probably hand edits or field changes made without running the formatter again. Elsewhere, single-line if statements and for loops run past the column limit, while some function signatures are wrapped although they fit on one line. Fixing only by hand could drift again, so I want to run the formatter over the touched files and keep its output as it is.

In this file only whitespace changes: no field, type or default value moves, so the struct layout and behaviour stay as they are. The same pass reaches the model and SVG writer files. The lookup-helper cleanup there is a separate piece of work. A test can't show much for alignment-only edits. A clean build and a formatter check that reports no further changes is the useful confirmation.